Forms get registered, found and opened by typing their names as raw string literals all over the code, so a misspelt name only shows up at run time as a window that silently fails to open. Form names should come from one shared, compiler-checked place.

Right now this registration function hands `forms::registerForm` the literals "frmCalcCoupling", "frmCalcHShift" and "frmCalcCShift". The callers that open these calculators, such as the tools menus in the PMR and CMR viewers and the main window's calculator array, each spell the same strings again. Nothing ties the two spellings together. A typo on either side just means a lookup miss that nothing flags at compile time. The main window also keeps a `const char*` table and converts it with `QString::fromLatin1`, which is one more untyped copy of the names.

I'm switching every site to named constants under `forms::names` with a `forms::FormName` type, and converting them all together so no raw literal survives in any register, find, load or open call. That also means the other registration functions, the main window menus, the viewers and the tests. `revealPhysProp`'s viewer probably becomes an optional name, since the caller now dereferences it rather than checking for an empty string. The tests should still register a stub under the constant and check that the expected form opens by that name and unloads afterwards.